The disk layer no longer keeps one hidden, process-wide mounted volume and disk source. Mounting, classifying images, drive settings and sector I/O now act on a volume and source that the caller names. The VMDK subformat tests still use the old free-standing calls and accessors, so they no longer build against the new interface. They need to run against an explicit volume and source while checking exactly what they check today: each VMDK subformat is classified and sized like its raw disk, every partition mounts as it does on the raw disk, and the whole disk reads back identically.

This test file drives the disk layer through free functions that work on implicit global state. `mountPartition` and `mountVolume` mount into a hidden current volume. `mountedVolume()` hands that volume back. `sourceState()`, `partitionBase()`, `sourceSectorCount()`, `readSectors` and `closeSource` act on a hidden current source. `classifyImageFile` and `setCurrentDriveSettings` are global too. The rest of the tree is moving away from that. `mountVolume` and `mountPartition` now take the `MountedVolume` to fill as their first argument. Source queries and I/O become members of a source object. Classification and drive settings take the source or volume they apply to. Until this file follows, it does not compile.

These tests do not care about owning a particular volume. They mount an image, inspect it, close it and mount the next one. So I want a single shared volume-and-source pair that every test in the suite reaches the same way. The other converted test files already include "tests/support/test_disk.h" and go through `testDisk().volume` and `testDisk().source`, and I'll do the same here. I could build a fresh volume and source inside each helper instead. That would mean threading them through `mountAndSnapshot`, `readWholeDisk` and `OwnDriveSettings` as parameters, and it would diverge from the neighbouring suites. Keeping one accessor leaves the edit mechanical, and what each test checks stays untouched.

`OwnDriveSettings` needs the most thought. It swaps in its own settings object and restores the previous one on destruction, so that a settings mark made while mounting one partition does not leak into the next. With settings now bound to a volume, both the swap and the restore have to name the same volume, `testDisk().volume`. Otherwise the restore would land somewhere else and the leak the comment warns about would come back.

In `mountAndSnapshot`, the snapshot keeps reading `fsKind`, cluster geometry, the boot sector and the FAT bytes from the volume reference. That reference now points at the test disk's volume instead of the result of `mountedVolume()`. `sourceState`, `partitionBase` and the final `closeSource` move onto the source. `readWholeDisk` keeps its shape. It mounts the whole image with `MountLoad::kindOnly`, refuses a size of `noSector` or zero, reads in chunks through the source's `readSectors` while checking `sectorsValid`, and closes the source on success. In `VmdkSubformatTest`, classification passes the source, and the mount, state and sector-count checks go through the same pair.

The include of "disk/mounted_volume.h" gives way to the test-disk header. `MountedVolume` is still named here, so the new header probably pulls that type in, and I should confirm it does rather than assume. "disk/vixdisk_library.h" and the fake-device include stay. The remaining tests lower in the file, beyond the parameterised classification test, probably use the same calls and need the same treatment. Other suites, such as the FAT/exFAT mount tests, the VixDisk library test and the NTFS fixture tests, are being converted alongside, and `sectorToCluster` now takes the volume as well.

No behaviour should change, so the tests themselves are the check. Each subformat must still classify as `imageIsVmdk`, report `SourceState::vmdk`, and have a sector count times 512 equal to the truth row's `rawBytes`. Partition snapshots from the VMDK must match those from the raw disk, and the whole-disk reads must agree byte for byte. If any of these start failing after the conversion, the likely cause is a helper touching a different volume or source than the one that was mounted.